Function values cannot be resolved or called by name today. Asking for `nargin(f)` or `nargout(f)` on a function value fails as not supported. Natives have no way to call a named function, an inline function or a function reference and get control back afterwards. Native code also cannot look up a function's input and output counts through the engine's service table.

The engine needs name resolution and calls by name, usable from interpreted code and from natives, with the error conditions reported under their own status codes. Without this, feval-style calls and function references cannot work.

The shared context header declares the status codes, with gaps at 31, 35, 37, 38, 40, 123, 125, 129 and 401, and it ends by including the indexing kernels. Nothing in it resolves a name to a function. In the calls file, `PushFunctionArgCounts` relies on `ResolveFunctionArgumentPending`, which sets both counts to zero and returns `kNotSupported`, so `nargin(f)` always fails. `CallNativeForReentry` works out the native number itself from the opcode minus `Op::kFirstNativeOpcode`, then calls `FindNative` and `InvokeNative`.

The virtual machine loop is getting its own internal header, and calls by name belong to the engine as a whole. Natives need them through the service table, and the calls file needs them too. So I am declaring the resolution and call-setup functions in the context header, next to the indexing kernels, rather than in the VM's internal header.

I am also filling in the status codes these paths and their handlers will report:
- undefined and too few input arguments,
- a free-list assignment,
- a bad list index,
- wrong, non-struct and non-list variable types,
- an invalid field access,
- an assert.

Codes 37 and 38 share the wrongVarType identifier of 35, and the comments should say so.

The main design choice is that a call is only set up, not run. The callee's frame is pushed and the program counter moves to its code, or to a short trampoline on the data stack for a native or builtin. The running interpreter then simply carries on. The code itself suggests another route: run a nested `RunInterpreter` for each call. That would stack C frames for every interpreted call and make return handling differ by caller.

With set-up-only calls, the caller chooses with `linkToCaller` whether returning resumes at the current program counter or ends the run. `CallFunctionValue` with `reentry` covers natives that need results back: the native is called again with nargin as the complement of the result count, which matches what `CallNativeForReentry` already passes.

The edge cases need to be written down as the contract:
- Names are limited to 32 characters, and a longer one names nothing. `CallFunctionValue` reports 200 for an over-long name, 204 for an empty one, and 43 for a value that names nothing.
- A pending break gives 501.
- `ResolveFunctionName` raises 122 when nothing has the name. Without a qualifier it accepts a "class::name" form. It prefers a user function's header, then the first native's maximum counts with any of its flags, then the builtin's.
- `userOnly` gives 122 for anything but user functions and methods.
- A negative nargout marks a statement call.
- `FindNativeFunction` with a class key matches records whose class id equals the key's absolute value.
- A function reference is a boxed value of subtype 2 holding its length, its library and the NUL-terminated name. It resolves as seen from that library, not the caller's.

Beyond the header, the service table gains entries for `ResolveFunctionName`, `CallFunctionValue`, `FindNativeFunction`, `CallNativeFunction`, `CallFunctionByName` and `RunInterpreter`, and it includes the VM header. In the calls file, `PushFunctionArgCounts` switches to `ResolveFunctionArgument(ctx, 0, 0, library, …)`, probably on the top value, with no class qualifier. The pending stub goes away. Re-entry delegates to `CallNativeByOpcode` so that the numbering rules live in one place. I still need to check every other place that decodes native opcodes by hand.

Tests should cover:
- `nargin(f)` and `nargout(f)` for a name, an inline function and a function reference.
- Names of 32 characters against 33, and an empty name.
- An unknown name giving 122.
- Class-qualified lookup.
- A reference created in one library and resolved from another.
- Native re-entry receiving the complemented result count.
- A call with `linkToCaller` false ending the run when the callee returns.